During an export or import of all seven presets, progress restarts for each preset operation, and the status line does not say which preset is being handled. Users should see one progress bar across the whole batch and a status naming the current preset out of seven. File errors should also be reported as file errors, not as plain messages.

At present StartExport and StartImport each set m_nBatchMode, m_nBatchStep, m_nBatchPreset and m_def.m_nPreset themselves. The page counters m_nPagesDone and m_nPagesTotal cover only the running operation, so an export or import shows a bar that restarts for each step. I'll move the shared setup into one BeginBatch. It will reset the counters and precompute a batch total. For an export that is one preset block per preset. For an import it adds the sample pages and a second preset block per preset. Every operation that ends will add its pages to m_nBatchPagesDone, and ShowProgress will draw from the batch sums. AddRereadPages is for a preset that is read again, which raises the total.

There is one edge case. An import on a freshly opened port reads the calibration first, and that is only known once BeginSelect has opened the port. So the calibration block gets added there, once, for preset 1. OperationStatus will replace the per-step text with an "exporting/importing preset N of seven" line while a batch runs. Refuse will gain a MessageKind so file errors are tagged. A test should check that a full import's progress ends exactly at its total, both with and without the calibration read, and that it never runs back.